Smoothing a run of points today fits an interpolating cubic spline and resamples it evenly, with four times as many output segments as input segments. Every run grows each time it is smoothed, noise is followed rather than removed, and points are spread evenly instead of where the shape needs them. Smoothing should truly smooth: it should keep both ends exactly, return as many points as the run had, and place them more densely where the curve bends.

The header comment on LissageSequence states the current behaviour. It replaces the run in place with an interpolating cubic spline, resampled evenly in arc length at four output segments per input segment, keeps the ends, and returns the new count. An interpolating spline passes through every input point, so any jitter in the points stays in the curve. The fourfold resampling also inflates the point count on every pass. I want a cubic smoothing spline that pins the two endpoints exactly, outputs the same number of points as the run, and places them by curvature rather than evenly. The signature and the returned count stay the same, so the declaration only needs a new comment, though callers that expected the count to grow probably need a look.

A test should check that the endpoints come out bit-exact and that the count stays unchanged. It should also check that a straight run stays straight, and that points cluster near a sharp bend. A run with very few points is an edge case to cover. Elsewhere, the offset field is being moved over to the construction pilot, and a construction benchmark is being added alongside.